Two outcomes of the database lock come out wrong. When a stale lock file that belongs to the current user sits in a folder the user cannot write, it is treated like a lock abandoned by another user instead of being reported as impossible, so the real cause, the unwritable folder, stays hidden. Also, when another program holds the database lock, the result must always read as occupied, even after we look up who holds it.

In the TravaBanco constructor, when flock on the database fails with EWOULDBLOCK, m_resultado is set to Resultado::Ocupada before examinaExistente(false) runs, and that call is only there to learn who holds the lock. If examinaExistente ends up writing m_resultado itself, which is probably possible through its own failure paths, Ocupada is lost. I move the assignment after the call so the caller always gets Ocupada in that branch. While there I drop the stray extra braces around the two impossivel-and-return blocks. That is cosmetic.

The real fix is in remove(). Today any EACCES or EPERM from unlink returns Exame::Abandonada, on the idea that a sticky shared folder only lets the file's owner delete it. That only holds when the owner is someone else. If examinado.st_uid equals geteuid(), the file is ours and the refusal must come from a folder we cannot write. No lock of ours could be created there either, so it falls through to impossivel(m_arquivo, errno) and Exame::Impossivel. I compare with the effective uid because that is what the kernel checks. Tests should cover three cases. A lock held by another process yields Ocupada. Our own stale lock file in a read-only folder yields the impossible result with the unlink error. Another user's file in a sticky folder still yields Abandonada.